The old-book bibliography page has no way to print a book's description. Its "Nyomtatás" button does nothing. Users want it to open the saved book's description, together with its copies and laid out as the old-book search shows it, in the card editor so they can print it. It should only be offered for a book that has already been saved.

Today OldBookDesk can page through books and can create, save and copy them, but it cannot produce a printable text. It also has no access to a book's copies. The right data source is the saved record, not what is currently typed into the form. savedBook() already returns that record, or nothing when no saved book is shown. So the desk gets a method that clears the focus and the scroll-to-top flag, takes savedBook(), and passes it together with the copies of that book's id to describeOldBook. Using the same description builder as the search keeps the two outputs identical. The copies come from a new OldCopyStore member that is built from the same database as store_.

When there is no saved book, the method returns std::nullopt and the page opens nothing. The page also enables the print button only when the copy command is enabled and it is not a new book, which guards the same case in the interface. A test should check two things: the description lists the copies of the saved book, and the method returns nullopt for a new, unsaved record.